The process-runner tests are spread over many small cases that each build their own ProcessRunner to check one narrow fact. Invalid UTF-8 handling sits apart from the main stream-collection test, and the check that the time limit is disarmed once a program ends sits apart from the time-limit test. I want closely related checks grouped into fewer cases, each named for everything it covers. That keeps related behaviour in one place, cuts repeated setup, and confirms that one runner keeps working across successive launches, including after a kill or a timeout.

Right now StreamsStderrPiecesCollectsBothStreamsAndReportsTheStatus runs a shell script that writes to both streams and exits 3. It then runs a program that is killed, with a code of 128 + 9 and empty standard output. InvalidUtf8KeepsTheSurroundingWords is a separate case with a fresh runner. It prints "avant \377\376 après" to stderr and "x\377y" to stdout, then checks that the words around the bad bytes survive in both collected streams and in the single streamed line. The time limit is split the same way: TimeLimitEndsTheProgramAndMarksItsId and LimitIsDisarmedOnceTheProgramEnds each construct their own ProcessRunner.

Nothing here is broken. The issue is layout. Each behaviour that belongs to one scenario lives in its own case, and every case starts from a brand-new runner. So no test checks that a runner which has just had a process killed, or has just recorded and cleared a timeout, still behaves correctly on the next launch. Folding the checks together gains that coverage at no cost, and removes repeated setup. I'm doing the same consolidation in the neighbouring test files, so the suite stays consistent.

I could move shared setup into a fixture instead. That would keep the cases separate but would still give each case a fresh runner, which is the very thing I want to avoid. Appending the second scenario to the end of the first case is simpler and reuses the runner on purpose. The case names grow to describe everything each case asserts: StreamsStderrPiecesCollectsBothStreamsAndReportsTheStatusWhateverTheBytes, and TimeLimitEndsTheProgramMarksItsIdAndIsDisarmedOnceTheProgramEnds. A short comment explains the invalid-bytes block.

The details matter when reusing state. The `into(lines)` sink appends, so I have to clear `lines` before the invalid-bytes launch, or `ASSERT_EQ(lines.size(), 1)` will count the earlier stderr pieces. `result` is already declared, so I reassign it rather than declaring it again. In the time-limit case, the earlier part ends with `runner.clearTimedOut()` and an empty `timedOutIDs()`. That clean state is exactly what the quick-program part needs. The quick launch of "true" with a 0.3 limit and a new UUID then runs on the same runner, which has already reported `activeCount()` of 0. After `spin(600)`, well past the limit, whatever the old case checked about the quick id afterwards still applies. I keep that tail unchanged apart from dropping the declaration.

No production code changes. Test names that other tooling filters on by name would need a look, since the old names disappear.

The merged tests should pin down several things. Undecodable bytes never cost the words around them on either stream or in the streamed line, even straight after a killed process on the same runner. A runner that has timed out a program and cleared the record does not later flag a quick program that finished well within its limit. Every assertion from the old cases stays, with the same scripts and expectations, so nothing is lost in the merge.